Background tasks in the simulator always run to completion and leave nothing different behind. When a transform's clock runs out, the array keeps its old layout and its destination. When a copy finishes, neither side's copy link is settled. There is also no way to make a task fail or stop, so the driver's handling of a failed or stopped task can't be exercised. I want finished transforms and copies to leave the configuration as a real controller would. I also want a way to inject task faults (`inject task --fail|--stop [--count N]`) that make the next tasks give up half-way.

Today `settle_tasks` walks every layout of each array through `for_each_layout` and treats each one on its own. A layout whose clock has passed its end has its task type, state, progress and times zeroed, and that is all. For a transform, the array stays in its source layout with the destination still attached, only without a task. For a copy, `copy_to_id` on the source is never cleared. Nothing ever ends in anything but success, because `start_task` only knows a duration. The clock also lives on both the array and its destination, so `has_clock_tasks` has to look inside each layout.

The task belongs to the array, not to each layout, so I want to settle it once per top-level array. `on_clock` is checked on the array. While it runs, one progress value comes from `progress_at` and is written to every layout, so the destination record the driver sees agrees with its source. Once the end has passed, `end_task` decides the outcome for the whole array. `has_clock_tasks` then reduces to `any_of` over `config.arrays` with `on_clock`. The per-layout route would also have to replace the array from inside a walk over that array's own layouts, which I don't want to do.

Completion has three parts. A transform with a non-empty destination takes the destination as the new array. The fields commands may have changed while the task ran are carried over from the old record: device name, cache, priority, attributes, preferred element, parents, reference count, OS drive and generation. A copy clears the source's `copy_to_id`. The target keeps `copy_from_id` only when the copy completed, and loses it otherwise. After that, `clear_task` runs on every remaining layout.

For faults, `start_task` now takes the `Machine`. It reads `task_seconds_per_percent` there and looks for the first `FaultKind::Task` rule. A match sets the new `task_outcome` field to `ZR_TASK_STATE_STOPPED` for `FaultAction::Stop` and to `ZR_TASK_STATE_FAILED` otherwise. It also halves the course and uses up one count, erasing the rule when the count reaches zero. I store the outcome up front instead of deciding at the end. That way the clock math stays the same and progress can rise only toward `kDoomedProgress`, half of `ZR_TASK_PROGRESS_FULL`, at the normal rate. When a doomed task ends, the state becomes the outcome and progress stays at 50%. The times drop to 0 so the task stands still, and the task type remains so the driver still reports which task failed. The destination is cleared, which puts a transform back in its source layout, and a copy's link is undone.

Other code has to follow. Every caller of `start_task` moves to the new signature, and the header comment should describe the outcomes. The control tool needs the `inject task` parsing and should show the task state and progress, so a FAILED or STOPPED task is visible. `start_task` must reset `task_outcome` so a leftover value from an earlier task cannot leak. `clear_task` resets it too. I also need to check how the journal or state file stores `task_outcome`. Otherwise a doomed task that is saved mid-course may come back as a successful one.

Tests should pin down several things. A transform whose clock expires leaves the array in the destination's type with its name and OS drive intact and no destination. A completed copy leaves the target's `copy_from_id` set and the source's `copy_to_id` cleared. A task started with `inject task --fail --count 1` ends as FAILED at exactly 50% and stays there. The next task started after it completes normally. A stopped transform reports its source layout. Progress mid-task must match on the array and its destination line.